The probe ends cleanly on SIGINT or SIGTERM, but SIGHUP (for example when its terminal closes) is not handled the same way. It should also stop on SIGHUP with its final records. A stop signal that is already pending when a wait's deadline has passed should not be missed either.

StopSignals blocks only SIGINT and SIGTERM in its constructor, so SIGHUP is not part of the set that WaitUntil waits on. I add SIGHUP to that set. Blocking it in the constructor, before any threads start, means every thread inherits the mask. WaitUntil has a second problem: it returns false as soon as the remaining time is zero or less, without checking for a signal. A signal that arrives while sampling overruns the deadline then sits unnoticed until the next wait.

I clamp the remaining time to zero rather than returning early. The wait is then a non-blocking poll that still reports a pending signal. I still need to confirm that the rest of the loop returns false once a zero timeout expires, so it does not spin. The help text and the comments that list the signals need SIGHUP too. Tests should wait until the child has SIGHUP blocked, then send it and expect a normal final summary.